Sections whose names begin or end with a blank cannot be found again once written. The header reader drops those blanks, but lookups, counts and name comparisons still use the blanks in the requested name, so they miss or return zero. Blanks around a section name should be ignored everywhere.

Today findSection compares each header's sectionName against the caller's section string exactly as given, through sameName. The header side probably comes back without its surrounding blanks, while the request keeps them. A name like "S14たし算 " is written by appendRecord and then never matches on read. SectionKeyCounts::count has the same gap, because it looks up foldedName(section) in counts_, a map probably keyed on names read from headers. sameSectionName also compares the raw strings. The cure is to trim the request with trimBlanks, the same way the header side is already trimmed, at each of these three entry points. I put this at the entry points rather than inside sameName, because count never goes through sameName, and sameName may serve other comparisons whose blanks matter.

Any blank inside the name has to survive, so only the ends are trimmed. In the test, a Shift-JIS section name ending in a blank should give 2 from countRecords, readRecords and RecordCounts after two appends.